The Change button on the devices and users tabs acts on only one row. When several rows are selected, it quietly edits just the first one, so putting twenty devices into a group, or turning "for all" on or off for them, means twenty trips through the single-item dialog. With two or more rows selected, the button should open one dialog that can add groups, remove groups and, for devices, set "for all". The result should apply to every selected row or to none of them, with the usual refusal message when the database refuses.

Right now on_changeDeviceButton_clicked takes the selected rows from tableView and calls editDevice on recordOf<DeviceInfo>(rows.first()). on_changeUserButton_clicked does the same with usersView: it calls editUser unless the first row is the root user, which takes its own path. Any extra selected rows are ignored. Nothing is wrong with the single-row path, so I keep it for exactly one row and branch only when rows.size() > 1. An empty selection still does nothing.

For several rows I collect the records with a small recordsOf template next to recordOf, and their ids with recordIds. Then I open a bulk dialog per kind, DevicesBulkEditDialog and UsersBulkEditDialog, passing the records, configHandler->getGroups() and the admin group id. The dialog should report which groups to add, which to remove, and for devices a tri-state "for all". I use the tri-state because a mixed selection has no single value to show. Qt::PartiallyChecked means "leave as it is", and only Checked or Unchecked get written. If nothing is to be added, nothing removed and "for all" is left partial, I return without touching the database.

I don't want to loop editDevice over the rows. Each call would be its own save, so a refusal halfway through would leave some devices changed and others not, and the single dialog has no sensible group add/remove model for many rows anyway. For devices there are two separate writes, the group membership and the for-all flag. I wrap both in configHandler->asOneChange so a refusal of the second also undoes the first. changeDevicesGroups, setDevicesForAll, changeUsersGroups and asOneChange have to exist on the config handler with that all-or-nothing behaviour. I need to check that, or add them there, along with the editDevices/editUsers declarations in the header. On failure I call refused(QString()). That probably produces the generic save-failed box; the test expects "Не удалось сохранить изменения!", so I'll confirm refused shows that for an empty error. On success I call showDevices(ids) to refresh those rows, and showGroups() because group membership counts change.

Users get only groups, no for-all. I route to editUsers before the root check, so the root user in a multi-selection takes part in the bulk group change like any other user. Whether the handler must guard the admin group for root is probably why the admin group id is passed to the dialog. I'll check what the dialog does with it rather than assume.

On edge cases, a selection that mixes members and non-members of a group is exactly why add and remove are separate lists and not one checked set: untouched groups keep each row's own membership. Selection order shouldn't matter. The test sorts descending before selecting, to make sure I act on the selected records and not on whatever sits in rows near the top of the view.

The test should pin three things. First, devices d1, d3 and d4 get group "Такси" and "for all", while d2 stays untouched. Second, with a BEFORE UPDATE trigger on devices refusing the for-all write, the error box appears and neither the flag nor the group lands on any device. That proves the asOneChange rollback. Third, root and "a" selected together both gain the group while "b" does not. It should also check that the dialog title reads "Изменение устройств (N)" or "Изменение пользователей (N)" with the selection count.